Reading the command line currently works by side effect. The parser sets the simulator's global `simulator::use` switch and a file-level `use_log_window` flag, and anything that needs those choices reads the globals. That ties the command-line code to the simulator module. It also lets the outcome depend on whatever value the global held before parsing. The parser should instead hand back the chosen switches (simulator on or off, log window on or off) as a value that the caller passes on. That makes the result depend only on the arguments, with no shared mutable state, so it is easy to test.

Right now `parse_arguments` returns nothing. It builds the options, lets `QCommandLineParser` process the application, and exits for -h/--help and -v/--version. It then logs a debug line with the current value of `simulator::use` and whether -s and -S are set. After that it writes `simulator::use` directly, and sets the global `bool use_log_window` defined in this file when -l is present. Because the starting value comes from the global, the test suite needs a "preset" column and a `PRESET_SIMULATOR_USE` environment variable in the child process to cover a simulator already switched on before parsing. That is a sign the function's result is not a pure function of its input.

I'll have `parse_arguments` build a local value holding the two switches, apply -s, -S and -l to it, and return it. The global flag and the simulator include go away. The returned type is declared in the header under the name `WindowOptions`. The file-local struct that holds the `QCommandLineOption`s already uses that name, so I'll rename it to `WindowCommandLine`; `answer_without_window` uses it as well. I prefer this to keeping the globals behind a setter, because a setter would still couple this code to the simulator and keep the hidden starting state. The language header has moved from present/ to files/, so the include and the comment that points to it follow.

The rules stay as they are. -S is checked after -s, so any mix of the two, in either order, ends with the simulator off. -l only turns the log window on. Positional arguments are ignored, and an unknown option still ends the program inside the parser. I'll keep the debug line's wording, including "Initial value of 'simulator::use'", so the logged strings the tests compare stay stable. It now reports the fresh value's default, which the test expectations assume is false for both switches. I still need to check that the header's defaults really are false.

Elsewhere, the caller in the application's startup has to take the returned value and pass the simulator switch and log-window switch to wherever they were read before. The header declaration has to go in, and other readers of `use_log_window` or the parser's effect on `simulator::use` need a look. In the tests, the "preset" column, the `PRESET_SIMULATOR_USE` environment handling and the "-S after a preset" row go away, since no prior state exists any more. The remaining rows should still pin down the printed switches and the logged line for none, -s, --use-simulator, -S, both orders of -s/-S, -l, -sl, a positional argument, and an unknown option that produces no output.